When a generate button refuses because a box holds text GBK cannot save, the message is the long "含有无法保存的字符" form. That message appears as the button's caption on one line and does not fit its width. Generate buttons should show a short form, the box label plus "无法保存". The add handlers should keep the long message.

Today the generate overload of UnsavableTextMessage first checks the file name box and returns InvalidFileNameMessage if GBK cannot hold it. Otherwise it forwards to the plain overload, which appends kUnsavableText to the first bad box's label. So the generate buttons get exactly the add-handler text, and that text is too long for a caption. I'll pull the "first box whose text GBK can't hold" scan into a helper over a span. The plain overload keeps the long suffix, and the generate overload appends a short caption suffix instead. The file-name case stays as it is.

I'll take the boxes as a std::span, not an initializer_list. Then each page can keep its checked boxes in one constexpr array, such as ItemGenerateTextBoxes, in the order it checks them. The skill, particle and item generate handlers need to pass those arrays. Tests should check three things: a bad file name still yields "文件名无效", the first bad box gives label + "无法保存", and clean boxes give an empty message.